The start-up benchmark measures time to a painted main window against an "empty" Qt window. Today both come from the same probe binary, picked by an argument. So the empty baseline carries everything the program links and loads, and the comparison understates what the program itself adds to start-up. The baseline should be a separate program that links only Qt Widgets and shows an empty window. That way the difference reflects the program's own cost over a bare Qt application.

Right now `MillisecondsToPaint` takes a mode string, "empty" or "window". It always spawns the single executable named by `TRACELET_STARTUP_PROBE`, copied into a local `probe` buffer, with the mode as argv[1]. It then times how long it takes until the child writes its "painted" line to the pipe. The benchmark loop alternates the two modes. The flaw is that the empty run still pays for loading and relocating every library the probe links, so the baseline is not a bare Qt start-up.

I'll change the function to take the path of the probe to spawn, with no mode argument. argv becomes just the path and a terminating null, and `posix_spawn` gets that path directly. The loop alternates between `TRACELET_STARTUP_EMPTY` and `TRACELET_STARTUP_PROBE`, keeping the same order, empty first. The local `probe` array existed only because argv wants non-const `char*`. I'll use a `const_cast` on the path instead; spawn doesn't modify argv, and that cast already served for the mode string. A second mode-selecting argument on top of a path would just duplicate what the path already says. The header comment needs to say the two processes now come from different programs.

Elsewhere, the build has to produce the empty-window program linking only Qt Widgets and define `TRACELET_STARTUP_EMPTY` as its path. That program must print the same "painted" line once its window paints, or the read loop never sees it. The window probe probably needs to drop its mode argument handling, or at least default to the window, since it no longer receives one; that still needs checking. A test should confirm that both executables are spawned and that each reports painting. Otherwise the benchmark skips with "the start-up probe did not paint".